Decoded pixels and raw file bytes are held in several unrelated kinds of buffer: plain byte vectors in most decoders, the compositor and the work bitmap, and a hand-managed array in the PNG inflater, which copies its contents by hand every time it has to grow. Pictures should be built from, and handed around in, one shared byte buffer type throughout the graphics code, file reading included. PNG inflation should grow its output without a manual reallocate-and-copy step. Decoded images must come out exactly as they do now, including PNGs large enough to need that growth.

Right now `inflateImage` allocates its scanline buffer with `make_unique_for_overwrite`, sized either to `need` or, when the compressed data is small next to `need`, to `min(need, max(compressed * 16, 1 MiB))`. When `produced` reaches `capacity`, it allocates a buffer of `min(need, capacity * 2)`, copies `produced` bytes across with `memcpy`, and swaps the new buffer in. The `RawImage` comment promises the bytes are not zero-filled. `decodePng` then reads through `raw.bytes.get()`, while its BGRA output comes from `detail::makeBgra`, which returns a `std::vector`.

The picture constructor, `makeBgra`, `decodeDib` and `readWholeFile` are all moving to `PixelBytes`. So this file has to follow: the `bgra` local and `RawImage::bytes` both take that type. With a buffer that can resize itself, the grow step becomes a single `resize(capacity)`. That drops the second pointer and the copy I would otherwise have to keep in sync. I am not keeping a separate unique_ptr path just for zlib. One type means one place to reason about allocation. I am also dropping the "not zero-filled" remark, because I should not promise anything here about how the new buffer initialises its bytes. The zlib loop only reads bytes it has already written, so either way is correct.

The part to get right is pointer lifetime. `resize` may move the storage, so `zs.next_out` must be recomputed from `out.bytes.data() + produced` on every pass through the loop, and it already is. `src` in `decodePng` is taken only after inflation finishes. I still need to confirm that `PixelBytes::resize` keeps the existing prefix when it grows, since the old code got that from `memcpy`. The growth is still capped at `need`, and each inflate call is still limited to chunks of `1 << 30`.

For tests, I want a highly compressible PNG, so that `compressed * 16` falls below `need` and the buffer has to grow more than once. Its decoded pixels should match a reference exactly. I also want an interlaced image to exercise every `runPass`, and a truncated IDAT to confirm the same failure still comes back.